The star band and area correction table readers accept malformed files too quietly. Today they report only a bad value or an out-of-range climate. They should reject a duplicated climate row, a row one value short or with one value too many, and star band limits that are out of order. They should also accept rows that run on over several lines and allow trailing remarks. Each error should name the file, the line and the climate, so that a damaged table is caught before it skews ratings.

Right now the comment on ReadStarBands and ReadAreaCorrection promises very little. A ModelError names the file, and names the line only for a bad value or a climate outside 1..99. A non-positive area polynomial counts as a bad value. On any error the table is left as it was. Nothing is said about a row split over lines, trailing words, a climate given twice, or a short or long row. Other readers in the project already settle these cases. The best-fit, schedule and shading readers treat words after the last value as a remark unless the next word is a number. They also reject content after the expected lines, and they now do this through common::furtherValue and common::lineAfterLast.

I'll bring the two table readers to the same rules and write the contract down in the header. A row is a climate number followed by its values, either on one line or running on over the lines after it. Words after the last value are a remark. Every error names the file, the row's line and its climate. The new rejections are a repeated climate, a row one value short, a row with one value too many, star band limits that don't fall strictly from 0.5 to 10 stars, and a 10-star limit that is not above 0. Reading the values into a separate table and replacing the table whole only at the end keeps the table untouched when an error is thrown.

Tests should cover these cases:
- a row split across lines
- a trailing remark
- a duplicated climate
- a missing value
- an extra number
- equal adjacent band limits
- a zero 10-star limit

Each test should check that the message names the line and the climate, and that the previous table survives.